The JSON report states how long band reads take, but nothing about how much image was read. Because of that, decode speeds cannot be compared between runs or files of different sizes. The report should give the pixel count of the visited tiles and a per-megapixel read cost for the original and the compressed images. A campaign also needs to write a pair's report to a path of its own and add its own keys at the end of the report.

Right now CJsonReportOutput forwards each tile to the series, opens the file that options.jsonFile names, and writes a fixed document. The decoding section has only minMs, avgMs and maxMs per side, so nothing normalises them by workload. I'll count pixels in OnTile as tile width times height, counting a tile again each time it is visited, and pass that through JsonReportFacts. WriteReadTimes then sums every band's timing.sum and reports msPerMegapixel. With zero pixels that value is left optional so we never divide by zero. I'm assuming sum is in microseconds, which is what totalUs implies, but that unit needs checking. The decoding object also gets a "pixels" integer, ahead of the original and compressed sides.

For campaigns, I don't want to give the output classes campaign knowledge. The constructor will take the file name and an appendix callback instead. CRunOutputs maps each option-named file through a placement function, and the same applies to the quality map and the tile values CSV. The appendix runs last, just before the top-level object closes, so schema-1 keys keep their order. An empty appendix and the default placement leave plain runs unchanged. Tests should pin the pixel total across repeated visits, the null msPerMegapixel when nothing was read, the appendix keys coming last, and the placed file name being the one actually written.